On Windows, the server test FileAnswersFollowTheFileOnDisk is unreliable. Right after a GET of `/file`, the test rewrites picture.webp, and that write can fail because the server still holds the file open from serving the previous response. The test should check that file answers follow the file on disk on every platform, without failing because of a brief sharing conflict.

Right now the test reads `/file`, takes its ETag, and at once calls testing::write_file on files / "picture.webp". The server's file body probably keeps its handle open until just after the last byte has gone out, and the client may already have the whole response by then. On POSIX the rewrite goes ahead anyway. On Windows, a handle opened without write sharing makes the write fail. So this is a timing race in the test, not wrong server behaviour, and I would rather not change how the server opens or shares the files it serves just to suit a test.

I'll add a small helper, rewrite_once_released. It tries write_file, catches std::exception, sleeps 20 ms, and tries again, up to 250 attempts. On the last attempt it rethrows, so a handle that truly never gets released still shows up as a failure rather than a hang. On POSIX the first attempt succeeds and nothing changes there. I catch std::exception broadly because I'm not sure exactly what write_file throws; that is worth checking. The rest of the test stays as it is: it still asserts that the new body arrives and the ETag differs. It also needs `<chrono>`, `<filesystem>` and `<string>` included.